The order book's order-action commands do nothing yet. Modify only shows a refusal when the view disallows modification, and otherwise stops there. Link to IOB, single history, trades, and the market picture and market-by-aggregate launches are empty. Users need to select working orders, modify them through the host's modification window, and open the history, trades and market windows for the current order from the grid.

Today this file holds stubs for every order action. OnModify checks Variant().bModifyAllowed and shows "Modification is not allowed" under the "ZARU Client" caption. If modification is allowed, it falls through to a TODO. OnLinktoiob, OnSinglehistory, OnTrades, OnMarketpictureF5/F6 and OnMarketByAggregate are empty bodies. The handlers need variant-specific details: an IOB-link caption, a log name for the view-only refusal, and whether a spread's market picture names both legs. These belong with the variant description, not a shared constant here. So I'm moving these handlers out of this file into their own area, where the real modification and launch code can live. With them goes kRefusalCaption. What stays here is the column filters, saved filters, the filter bar (with kFilterBarRowHeight) and Users, and the header comment narrows to match.

The new home has to do real work. Modify should fill AppOrderBook::vctModification with the selected orders' keys and ask the host to open its modification window. Several orders may be selected, which only makes sense when they share contract and side; that probably also depends on g_bPendingMultiOrdersModify. Single history can send a request naming no order, because the host reads the requesting grid's current row; with no row it reports "No order selected". A test should cover two selected orders of one contract: the dialog starts from the first order's price, two modifications go out, and the list ends up consumed. It should also cover the refusal when the view disallows modification.